The series actions on blocks and on text of every width still lack `random`, so a script cannot shuffle a series, pick one element at random, or seed the generator from a series. `random` on a series should shuffle in place from the head and leave earlier elements alone. With /only it should answer one element from the head onward, or none when nothing is left. With /seed it should seed the generator from the series content from the head and answer unset. Text must keep each character whole. Owners of the series must get the same before and after reports that other modifying actions send.

The `series!` registration in `init` wires up reflect, at, back, clear, copy, the head and tail moves, length, move, pick, poke, remove, reverse and skip. It does not wire up ACT_RANDOM, so `random` on a block or string has no series handler. The generator already exists in the random service and offers `seed` and `int_`. What is missing is a series action that uses it. I'll declare it next to `reflect` in the series header, as `random(series, seed, secure, only)`, following the convention that the series cell also receives the result.

For the shuffle I'll run a Fisher–Yates pass from the head to the tail and swap raw elements with `memcpy`, sized by the buffer's unit width. An alternative is to read values through `element_value` and write them back per type, as pick and poke do. That needs one path per element kind and rebuilds cells for every swap. Moving raw units lets one loop serve blocks and text of any width, and a two-byte character moves as a single unit. The temporary is a small fixed byte array, which probably covers the widest unit, but I want to confirm that against the unit sizes. I re-fetch the buffer inside the loop in case it is reallocated.

For /seed I'll hash the bytes from the head to the tail with `hash_table::murmur3`. The byte length is the element count shifted by `shift_of`. I pass the result to `zir::random::seed` and turn the cell into unset. Because the hash starts at the head, the same series seeded from a different head gives a different seed, and the test should show that. For /only I draw an index in the range from the head to the tail and copy that element out through `element_value`. A string therefore answers a char and a block answers its cell. An empty range answers none.

Edge cases: the head can sit past the tail, so I clamp it to the absolute length before computing anything. A shuffle over an empty range returns the series unchanged and sends no reports. A shuffle that does run sends `words.random` before it, with the head index and the length. If `notify` says the series is owned, it also sends `words.randomized` afterwards, matching the before and after pairs of poke, remove, reverse and the others. Since elements move, any hash index has to be dropped for the range before the loop and put back after it. Otherwise an indexed block would look values up at stale positions.

Beyond the header and registration, I'll add a `random` step to the indexed-block test steps. That step checks that lookups stay right after a shuffle that starts mid-block. The owned-reports test gains a call and should expect "random 0 1" then "randomized 0 1".

The series-action tests should pin down several points. Seeding the same content twice gives identical shuffles of two equal 30-element blocks. The ten elements before the head are untouched. The result differs from the original yet holds the same values once sorted. The seed call answers unset, and reseeding from another head gives a different order. A width-2 text of four Greek letters stays 8 UTF-8 bytes and keeps every letter. For /only, repeated picks from index 1 of `[7 8 9]` answer only 8 or 9, with and without the secure refinement, and the picks leave the block molding as `[7 8 9]`. A pick at the tail answers none, and a pick from `"zz"` answers the char `z`.